Several Windows test files each carry their own private helper for reading a whole file into a string, under names like ReadText, ReadFileBytes and ReadFile. The helpers are written differently: some use CreateFileA with differing share modes, some use fopen in binary mode, and they handle a file that cannot be opened differently. Keep one shared way for tests to read a file's raw bytes, and have every test use it. That way the copies cannot drift apart, and a fix to file reading reaches every test.

In this test file, ReadText opens the path with CreateFileA for GENERIC_READ with FILE_SHARE_READ. It loops ReadFile into a 4096-byte buffer while the handle is valid and the read returns bytes, then closes the handle. If the open fails, it returns an empty string. The file uses it twice: once to decode manifest.txt into a LeftoverManifest, and once to read the .reg twin, which the test reinterprets as wide characters. The sibling tests hold near-identical copies. One opens with share mode 0 and returns early on a failed open. Two use fopen with "rb". The ReadFile name in the launch test also shadows the Win32 ReadFile, which is confusing.

I want a single binary reader in the shared test support, in golden.h, and every caller should switch to ReadBinaryFile. The content has to come back byte for byte with no newline translation. The manifest's signature is checked over exact bytes, and the twin is UTF-16. A text-mode reader would break both. I'm not reusing one of the existing local copies by moving it, because each has a slightly different share mode and different failure handling. The shared one should settle on a single behaviour.

For edge cases, callers here rely on a missing file producing an empty string. The library-search test compares ReadBinaryFile(mark) against "". I still need to check that the shared helper returns empty rather than asserting when the file does not exist. Share mode matters too. Some files may still be open by the code under test, so a reader that allows shared reading is the safer choice, and I should check how the support helper opens files. Once the local copies go, the unused <cstdio> includes in the fopen-based files can go as well.

No new test is needed. The existing tests exercise the helper through manifest decoding, tampering cases, backup decoding, the twin's wide-string search and the empty-mark check. If they keep passing with the shared reader, the bytes are identical. A wrong share mode or text-mode translation would show up as a decode failure or a signature mismatch.